A failure to save a connector's permission state in the background is only written to the log today, so it never shows up in failure reports. Loading connector state already reports its failures under the config category. A failed save should be reported the same way, so that lost permission changes get noticed.

Right now `write_state_in_background` runs `write_connector_state` on the blocking pool. When the result is an error it logs "failed to persist connector state" to the `ovra_lib::tools` logger and stops there. The other tools files used to keep private `report_failure` helpers that only logged. Those are being replaced by the shared `reporting::report_failure` together with category constants such as `kConfigCategory`. A save failure in this file should go through that same path. The matching load path reports "Connector state load failed" under the config category, so I'll use that category and a parallel message, "Connector state save failed". I'm keeping the log line, because the report is an addition and does not replace it.

I'm restructuring the function to return early on success, which reads better now that the failure branch has two statements. I need to include `reporting/before_send.hpp` and `reporting/failure_report.hpp`, the same headers the other files pull in. The report message deliberately leaves out the error text and the account id, which is probably right for what gets sent out. A test should check two things: a failed write produces exactly one report in the config category carrying that message, and a successful write produces none.